When the per-user settings store cannot be written, callers learn about it in scattered and inconsistent ways. One caller passes out a file name and another ignores the return value. Each caller builds its own "Cannot create file" message, and some test setups never check whether the write took. A failed write should come back as one ordinary failure result that already says "Cannot create file" with the store's file. Callers should have to decide what to do with it. The site folder box in the project settings dialog should fit this model too.

Today `UserSettings::setValue` returns a bool and, on failure, writes the store's file name into an optional `QString*`. `SiteFolderBox::save` passes that out-parameter along. `ProjectSettingsDialog::onOkClicked` and `ProjectSession::recordLastEdited` each turn the name into `Status::failure(msg::Format(msg::kCannotCreateFile, ...))` by hand. `WindowGeometry::save` and some tests drop the bool without looking at it. Because the out-parameter is optional, it is easy to ignore a failure by accident. It also forces every caller that reports the failure to repeat the same message.

I'm changing `setValue` to return a `[[nodiscard]] Status`. It builds the "Cannot create file" failure itself and sets `failed.file`. `SiteFolderBox::save()` then becomes a plain `Status` passthrough. When no project is loaded it returns `Status::success()`, as before. The dialog reduces to `session_.report(siteFolder_->save())`, which probably needs a check that `report` quietly accepts a success. `recordLastEdited` returns the store's status directly, with an empty folder still counting as success.

Separately, `SiteFolderBox` now takes the whole `ProjectSessionApi` instead of only the `Prompter`, and it reaches the prompter through `session_.prompter()`. This makes it look like the other session-bound widgets. Its constructor call in `ProjectSettingsDialog` changes to match. `WindowGeometry` discards the status with an explicit `(void)` and a comment explaining why. A window's place is only a convenience, so warning on every move would be noise. The tests should assert `.ok` on each setup write, so that a store that cannot be written fails the test outright instead of leaving it to check the wrong state. Beyond that, a test worth having would force the store to be unwritable and confirm that the status carries the store's file and the kCannotCreateFile message.